Several test files carry their own small helper for turning ISO date-time text from a test table into a QDateTime. The FTL names test has its own copy, and other tests have near-identical copies, one of which also reads short time-only texts its own way. These copies can drift apart without anyone noticing. I want every test to read date-times from table text in one shared way. The FTL names test should then read its rows with that shared reading, and its expected results in ftlnames.tsv should stay exactly as they are.

Today the FTL names test defines timeOf() in an anonymous namespace. It is a thin wrapper around QDateTime::fromString with Qt::ISODate. The file path, time offset and local time cases use it on table columns, and so does the test that checks GetLocalTime leaves the process TZ alone. The software update test has a utcOf() with exactly the same body. A logbook test header has another utcOf() that puts texts of at most 8 characters on 2024-01-05 in UTC. So the same idea exists under two names with slightly different behaviour, and that is the need to fix.

I am dropping timeOf() here and calling the shared utcOf() that the other tests now rely on, rather than keeping a local wrapper with a different name. A local copy is exactly what lets the readings drift apart. I still need to check that this file includes the support header that provides utcOf(). It already uses tableRows, so the table support is probably where it lives, but I have to confirm that. I also need to confirm what the shared version does with short texts. Every literal in this file is a full date-time ending in "Z", so it parses to UTC either way. Rows of ftlnames.tsv that hold bare times or dates would need a look, because the short-text rule could now apply to them. A full text without a zone parses as local time, which depends on TZ. That TZ sensitivity is unchanged from today.

Nothing in the assertions changes, so the test has to show that the existing table rows still pass as they are. That covers the paths built by ftlFilePath, the offsets from ftlTimeOffsetSecs, and the GetLocalTime results ending in ".000Z". The TZ restoration check has to keep holding both with and without a process zone set.